Starting an engine costs more than it should. Each one fills its whole variable table with all 5,001 entries at construction, and each task zeroes its own 21 x 21 matrix work area, even though most runs use a handful of variables and never touch matrices. Start-up time and touched memory should depend on what a run actually uses. Nothing visible may change: free counts, name lookups by number, registration order, the state dump and references held to entries must all behave as before.

Today the VariableTable constructor builds `entries_` at its full kVariables + 1 size, so every entry is created and written before anything runs. Every method here assumes that. `releaseSlot` scans to kVariables. `releaseEntry` checks only against kVariables. `nameOfNumber` indexes `entries_` directly. `countFree` counts empty names over the whole vector. Task records have the same up-front cost in their `Mat` array.

My plan is to reserve the full capacity once and create entries only when they are first reached. Reserving, not resizing, means the storage never moves, so references to entries stay valid. Copying must be deleted, because a copied vector does not keep its capacity, and growing it later could then move entries that callers hold. The non-const `operator[]` makes entries up to the index requested (through a helper clamped to the last entry), and `registerName` writes through it, so the free entry it picks always exists. Read paths must not grow the table. The const `operator[]` returns a static empty entry for anything past the current size, and `nameOfNumber` uses it. Loops and bounds checks in `releaseSlot` and `releaseEntry` have to stop at `entries_.size()` as well as kVariables. In `countFree`, entries not made yet count as free, so it adds kVariables + 1 minus the current size to the empty names it finds.

The matrix area becomes a lazily allocated holder that reads as zeros until first use. Its callers then go through `rows()`.

Tests should pin these down:
- A fresh table reports kVariables + 1 free entries.
- `nameOfNumber` on an entry not made yet returns an empty name.
- Registration still takes the lowest free entry.
- A reference taken before the table grows still reads correctly.
- The state dump is unchanged for tasks that never use matrices.